The record writer adds, claims and renumbers records tens of thousands at a time. Each of these writes names its table and columns again, and resolving those names costs more than the write itself. I want repeated writes to the same attribute table to skip that per-write work. They must still store exactly what InsertRow and UpdateRow store, and refuse bad values at the call with the same messages.

Today AttributeIndexes keeps one AttributeIndex per table, keyed by upper-cased name. Nothing prepared is kept beside it. So every add (mslink, tmapa, Tfeature), claim (Tfeature) and renumbering (mslink) goes through InsertRow or UpdateRow and resolves its column names each time. I'll keep a map, keyed by the AttributeIndex pointer, of lazily made prepared writes. The inserter uses Checks::AtTheCall so a refusal still reaches the caller that names the record, rather than surfacing later on the writer thread. The two updaters come from the new PrepareUpdate.

Keying by pointer has an edge case. reload() erases the table's index, so the entry in m_writes for that pointer must be dropped first, or a later index at the same address would pick up stale writers. reload must therefore use find instead of erase-by-name. A test should pin down that the prepared writes match the InsertRow and UpdateRow twins, including updates of a just-added gathered row, and that refusals carry the same message.